When the game fails to start because a model or texture archive data file is missing, cut short, or otherwise unreadable, the player gets only a generic "model load failed" message. It does not say which file is at fault. The race setup also quietly ignores archives and models that fail to load. The error should name the damaged data file, whether it is the model's own file or the texture archive it relies on. A model whose textures fail must still load untextured, as it does today.

Today LoadModel looks up the row and loads the model's texture group if it isn't already loaded. It ignores the result of LoadTextureArchive, opens the model's data file, and returns LoadModelParts' result, or false if the open fails. The only thing a caller learns is a bool. So the start-up message and the race switch have no file to report. A texture archive failure is invisible unless it also breaks the model.

I want a single internal routine that reports two things: whether the model landed in its slot, and which data file failed. The archive file comes from ArchiveFile(group) when LoadTextureArchive fails. The model's row->path is used whenever the model itself did not load, and in that case the model file wins over an earlier archive failure. LoadModel stays a thin wrapper returning only the loaded flag, so existing callers keep the old "untextured is fine" behaviour. LoadModelFully returns true only when the model loaded and nothing was damaged, and hands back the file name through an out parameter. I'm keeping this separate from LoadModel instead of changing its signature so that untextured loading isn't suddenly treated as a failure everywhere.

Callers then need updating: LoadStartupModel should show the named file, and SwitchToRaceResources should return the first damaged file. Tests should pin three things. A damaged model together with a damaged archive names the model's path. A model whose archive alone fails still loads, yet LoadModelFully fails and names that archive. An unknown model id reports no file.